The test suite points at the programs, helper tools, fixtures, probe libraries and screenshot folder through absolute paths fixed when the tests are compiled. Each file decodes them its own way: some with QStringLiteral, some with QString::fromLocal8Bit. If the build or source tree is moved, or the tests run somewhere other than where they were built, those paths go stale and the tests fail or write to the wrong place. Every test should find these locations in one shared, consistent way that can cope with such a move.

Today the startup tests take macros such as PAGEWRIGHT_PROGRAM, PAGEWRIGHT_RUN_SCRIPT, PAGEWRIGHT_CARDPULL_PROBE_DIR and PAGEWRIGHT_SCREENSHOT_DIR as they are. objdump gets the program through QString::fromLocal8Bit, the Cardpull probe options and the screenshot path use QStringLiteral, and the no-display test loops over the raw const char* of the program and run script. The other test files do the same with PAGEWRIGHT_RPTDUMP, PAGEWRIGHT_DEFAULT_DATA, PAGEWRIGHT_IR_FIXTURES, PAGEWRIGHT_TEST_SCRIPTS and PAGEWRIGHT_CARDPULL_DIR. So a compile-time string is the only source of truth, and two different decodings are mixed in.

I want one place that turns a build-time path into the one a test actually uses. That place is suite::test::testPath, which returns a std::string, and qTestPath, which returns a QString, both declared in test_path.h. What exactly they resolve, such as an environment override or a relocated root, belongs in that header and still needs a look there. I could instead fix each macro in the build scripts or add a prefix by hand at every call site, but that would spread the rule over dozens of lines. Wrapping each use keeps the macros as they are and makes the decoding the same everywhere. Only real filesystem locations get wrapped. PAGEWRIGHT_CARDPULL_PROBE_NAME is a bare library name, and PAGEWRIGHT_TEST_PYTHON is an interpreter command rather than a tree path, so both stay as QStringLiteral.

There are some details to watch. Several call sites join a string literal onto the macro before converting, for example PAGEWRIGHT_DEFAULT_DATA "/template/NewTemp.rpt". That joining still happens at compile time, so the helper receives the whole path, which is what I want. The no-display test's loop now runs over std::string, so the failure messages stream a std::string, which gtest accepts, and QProcess gets it through QString::fromStdString. LD_LIBRARY_PATH for the signal tests must go through the same helper, or a moved tree would load the wrong card-reader library. Every file that uses the helper needs the header included, and the test build has to make that header reachable.

No new behaviour under test is added. The existing tests are the check: the startup, command-line, exit-cleanup, export, print and frame tests should pass unchanged in a normal build. Screenshots should still land under the screenshot folder, and objdump should still find the NEEDED entries. If the helper gets an override mechanism, a small test of it alone should confirm that an unset override returns the compiled path unchanged.